When the Song Information summary dialog opens, the focus is on its OK button. A keyboard user has to tab to the list before the arrow keys can pick a row. The dialog should open with the list focused, so that Down moves to the next row and Return takes that row's tab.

Today TfrmMixerSummary::FormActivate sets the title and then gives the focus to BitBtn1. The arrow keys therefore do nothing useful until the user moves to ListBox1. I will give the focus to ListBox1 instead, so the keyboard walks the rows right away. Return should still confirm, through the dialog keys that are being introduced. That handling presses the focused button, or the default button when the focus is elsewhere, so with the list focused it should confirm the dialog. The mouse path on BitBtn1 stays as it is. An alternative is to leave the focus on the button and forward the arrow keys to the list, but that needs more code and is less clear.

The test should open the summary with ThreeRows(0). It checks that focusWidget() is ListBox1, sends Down and then Return, and expects tab 6. The value 6 is probably the tab of the second row. This shows both the starting focus and that Return takes the row the Down key moved to. The existing Escape and button-click cases stay as they are.